When a staff member's facility is selected, the output windows, such as the insurance batches, still work on whatever parameter row was loaded before. They should use the parameters of that staff member's facility, so that outputs carry the right facility name and data.

Right now selectFacilityOfStaff in TFoVelmora looks up the staff member's ICZ through StartUp::facilityOfStaff and stores it in m_facilityIcz. It does nothing with QVybPar, the query the output windows read their parameters from. In a practice with several Param rows, a sole administrator whose Pracov ICZ points to the second facility gets batches built on the wrong parameters. The fix is to requery QVybPar right there, filtered by SmlZariz = m_facilityIcz and ordered by IDParam, so the first row is deterministic. I do it in this one place rather than in each output window so every window sees the same row.

If the lookup yields nothing or an empty string, the previous ICZ is kept and the query runs with that. A failed requery is reported through Prompts as an error and is not swallowed. I still need to confirm this path runs for the sole-administrator case, where no login is prompted.

The RightsAndLoginsPerItem test should insert two Param rows with different SmlZariz values and set Pracov.ICZ to the second. After N41DavkyZP, it checks that facilityIcz() is "22222222" and that QVybPar's Nazev is "Druhé". It also keeps the existing check that no login prompt appears.